When a connection test fails during an unattended run, the Abort/Continue/Repeat alert is answered automatically, and the run loops forever repeating a test that cannot pass. Unattended runs should carry on with the failure recorded instead of hanging.

In ConnectionPart the loop runs the connection test and returns true when errors is zero. Otherwise it asks Choice_Alert with Abort, Continue and Repeat, using 3 as the last argument, which probably makes Repeat the default. Answer 1 returns false and answer 2 returns true. Any other answer goes round the loop again. When no operator is present and the alert is answered with its default, the answer is probably always Repeat. Nothing about the cabling can change without a person there, so the loop never ends.

I plan to check whether the alert was answered by default through the responder layer, AnsweredByDefault_Responder from platform/Responder.h, and treat that case like Continue. That lets the run go on, and the failure stays on record because errors was already counted. I prefer this to changing the default button to Continue, because an operator who is present should still get Repeat as the convenient choice. I will confirm that the responder function gives a reliable per-alert answer. A test should check that a defaulted answer returns true once without repeating, and that explicit Repeat still loops.